The command columns are spelled out separately in several places: the configuration export in this file writes its own heading line and per-row cells, and the main window's grid has its own list of columns. Their orders and headings already differ, and any new field means editing each place by hand. The export should take its columns, headings and cell text from one shared description of a command's columns, with the exported format unchanged.

Today `ConfigurationWalk` writes the export heading as a literal string, picking a serial or TCP form. `Row` then writes fields of `MOD_COMMAND` in a fixed order. That order is Address, the function's `LogName`, Register, Count, DatabasePoint, FloatType and FailPoint. The TCP form also appends SlaveID, and the last field ends the line instead of taking a comma. The grid layout in the main window lists the same fields in a different order, with Slave ID second for TCP and Float Type dropped under rt2. It probably gets its own shared column list at the same time. So the export should read from the same shared table: one call that gives the heading line for serial or TCP, and one that gives the ordered export columns. Each column then renders its cell for the export reader. I would rather not keep a per-field switch here, because a switch would drift from the grid again.

The join has to match today's bytes exactly. Cells are separated by commas, and only the last column ends with a newline, so I compare each column with `columns.back()`. The heading text must keep its odd spacing (", Count, Database Point") so that files written earlier still read the same. The function cell must still go through `LogName`, including for unnamed kinds. A test should export one serial and one TCP configuration and compare the heading and rows byte for byte against the current output, SlaveID last included.